The JSON output of `scenario-tool dump` uses the model's Italian field names as keys (`inizio`, `fine`, `dato_1`). Script authors outside the team can't read them, and the curves are missing. Keys should be English and the curves included. Scripts should be able to tell the new layout from the old one.

Today the header says the document uses the model's field names as keys, and `versione_formato_json` is 1. In the writer, keys such as `nome`, `tipo`, `inizio`, `cella_fermata`, `corrisponde` and `attesi` come straight from the Italian structs. Some keys also carry little meaning, like `orario` for the weighted identity code or `dato_2` for the plain code. Renaming keys changes what existing scripts read, and the header's rule bumps the version when a key changes meaning or goes away. So I am bumping it to 2 and noting in the comment that 1 had Italian keys and 2 has English keys plus the curves. Adding the curves alone would not need a bump.

I am keeping the formats' own field names (`sx`, `vas`, `d_v`, `intero_1`) where a key stands for that field, because those names are how the file formats are documented. I probably also need to update docs/dump_json.md. A test should pin down the version value, a sample of the renamed keys (for example `stop_cell` being null when there is no stop cell), and the presence of the curves.